The source doesn't consistently follow the project's formatting style. In places, braces for structs and short functions sit on the same line as the declaration. Some long initializer lists are hand-aligned in ways the formatter would not produce. For example, the trailing comments in the month table of FindSunSign are padded into a column. Reformat the code so it matches what the configured formatter outputs, with no change in behaviour. That keeps future diffs limited to real edits and keeps format checks passing.

In FindSunSign, the local MonthSigns struct opens its brace on the declaration line. Each row of the twelve-entry months table except December's has extra spaces so the month comments line up. Everything else follows the formatter's style: struct braces go on their own line, and a trailing comment follows its initializer after a single space with no column padding. The same drift probably exists in the header (SunSign enum, Rgb struct, the one-line diagramIndex helpers), the name tables, and the test data rows. I'll run the formatter over all of these together rather than fix this file by hand. Hand edits would likely drift again.

The risk is accidentally changing data while reformatting. The month table holds real boundaries: Capricorn up to 18 and Aquarius up to 30 for January, Aquarius up to 17 and Pisces up to 28 for February, and so on. The fallback index for out-of-range monthPosition (anything outside 0–10 maps to 11) must stay exactly as it is. I'll check that only whitespace and brace placement differ. The existing sunSign test rows, including the edge dates like 19/20 January and 29 February, should pass unchanged and pin this down. No new test is needed.